In the screens palette, a screen that has a schedule looks exactly like one that always plays. To learn when a screen is limited to certain times, or whether it is an alert, you have to select it and open its schedule. Each scheduled row should carry a small visible mark, so the whole show can be read at a glance, and hovering it should tell when the screen plays.

Right now PaletteScreenRowView sets out the name and details texts, then the duplicate and delete buttons. None of it looks at screen.schedule. I'll add a small label between the texts and the buttons, and only when a schedule is set. It shows a 14-pixel symbol, drawn in the palette's WindowText color at the widget's device pixel ratio: a bell when schedule->alert is true, a clock when it is not. Its tooltip is the human-readable line from describeSchedule. The accessible name repeats that line, so screen readers get it without hovering. A tooltip fits better than another line of details text. The row stays compact, and the full description can be long once days, several windows and from/until dates are all included.

There is a second issue. rebuildRows compares a RowSummary list with shownRows_ and skips rebuilding when nothing differs. That summary has no schedule in it today. Adding, removing or editing a schedule from the inspector would therefore leave a stale badge or tooltip. So RowSummary has to hold the optional schedule, and its equality must compare it. A test should set a schedule on a screen and check that a "scheduleBadge" appears with the right tooltip. It should then clear the schedule and check that the badge is gone, and switch alert on to check the icon changes.